The grid widget tells listeners about single clicks, edit-mode changes, edits and cell leaves. It does not tell them when a cell is double-clicked, or when keyboard focus moves out of the grid to some other widget. Code that hosts the grid needs both. It has to react to a double-click apart from the edit it starts, and it has to commit or tidy up when the user tabs or clicks away. Moving focus into the grid's own in-cell editor must not count as leaving.

Right now GridWidget emits cellClicked, editModeChanged, editChange and leaveCell, and the test fixture records each one into its log. A double-click already switches to edit mode, and the existing locked-cell test checks for "edit on 2,2" after dblClick. Nothing separate reports the double-click itself. There is also no notice when focus leaves. A host that wants to finish an edit on blur has nothing to hook, so I plan to add two signals, cellDoubleClicked(col,row) and focusLost().

The tricky part is focusLost. A plain focusOutEvent on the grid fires as soon as the in-cell editor takes focus, and that happens every time editing starts. So I have to check where focus ends up. If it goes to the grid or one of its children, such as the editor, that is not a loss. I probably also need to watch the editor's own focus-out, because once editing starts the editor holds focus, and it is the editor, not the grid, that loses it to an outside widget. Checking the application's focus widget against the grid, perhaps after the event has settled, is likely more robust than trusting the focus reason alone. Emitting cellDoubleClicked should be simple. I add it to the double-click handler, and it should probably fire on locked cells too, because it reports input, not editing; I still need to check where it sits relative to the edit attempt.

For tests, I extend the fixture to log "dbl" and "focus lost", and I assert "dbl 2,2" in the existing double-click case. A new test parents the grid and a QLineEdit under one top-level window and activates it. It gives focus to the grid and enters edit mode on 2,2, then checks that no focus loss has been logged. Next it moves focus to the line edit and expects "focus lost". Headless platforms may never hand out focus, so the test skips when neither focus nor edit mode took hold.